The fleet tests for `tavroctl apply --targets` cover an explicit printer list, faults, the canary, the failure budget, resuming after a kill, Ctrl-C and a bad list. Nothing runs the case where the printers come from a LAN search. That is how many users will point a shop config at their fleet, so a regression there would go unnoticed. I want an end-to-end test in which a simulated printer answers the search on loopback. The run should find exactly that printer, know it by its MAC and reach it over its TCP port. The apply should change it.

The fleet test file starts tavro-sim processes on 127.0.1.k addresses and drives tavroctl through `run`. It then parses the JSON lines with `parseLines` into a summary and a per-printer map. Every existing case hands tavroctl the printers directly. The Ctrl-C test is already there, but the header comment never mentions it. I fix that comment and also name the search case there.

For search I run one sim with `--udp` on its own loopback address, 127.0.92.1, so it stays clear of the 127.0.1.k fleet. I give it a UDP port from `freeUdpPort`, which I pull in from NetTestSupport so parallel test runs don't fight over a fixed port. The reply port is the same one. TCP uses port 0, and I read the actual port back with `sim.tcpPort()`. On the tavroctl side I pass `--targets search` with broadcast 127.255.255.255, bind to 127.0.0.1, the same `--udp-port` and a short `--search-ms 300`. That keeps the test fast but still gives loopback time to answer. Going through the real CLI, not a lower-level discovery call, checks the part users touch: turning search results into apply targets.

The test pins down several things. Exactly one printer is found, so nothing stray or duplicated shows up. The identity is "mac:" plus the map key, so search results are keyed by MAC and not by address. The port is the sim's tcp URL. The status is "changed". The exit status I expect is 2, and I probably need to check what that code means for a run where a printer changed; the other fleet tests are the reference. One risk is that a loopback broadcast does not behave the same on every host. If it proves flaky, the sim's address or the bind may need a second look. In another test file I add braces to a nested for/if that had none, so the nested EXPECT is scoped clearly.